The system-menu test for the main dialog hard-codes the Polish captions of our three menu items ("O programie Vorlant", "Strona próbna", "Odczyty ze strony próbnej..."). Any rewording or translation in the resource file then breaks the test even though the menu is correct. The test should check each item against the caption the resources actually define for it, so it stays valid when the wording changes.

Today the test takes the system menu's items, checks that the platform's entries come first and that a separator sits fourth from the end, and then compares the last three items' ids and texts to literals. The ids (IDM_ABOUTBOX, 32, 48) come from the dialog's own logic. The texts, though, are copies of strings that live in the resource script. Because they are duplicated, the test fails on harmless edits to the .rc file, and that failure says nothing about whether the menu is built right.

I'll load the expected captions through the test helper in support/rc_strings.h, using IDS_ABOUT_MENU, IDS_TEST_PAGE_MENU and IDS_READINGS_MENU. Those ids probably need to exist in resource.h and be what the dialog loads, which is worth confirming. A small table of (menu id, string id) pairs with a loop keeps the three checks uniform. Comparing each item as an (id, text) pair means a failure prints both fields together. The existing ASSERT_GE on a size of at least 5 still guards the indexing from the end. The test should still pin down the order of the three items and show that their texts match the loaded resources exactly, in the same encoding that the helper returns.